The terminal listener only caps the total number of connected terminals. A connection that opens and never logs in holds one of those places until it times out. A few hosts opening many such connections can therefore crowd out real terminals. We want a configurable limit on connections that have not yet authenticated, both in total and per remote address. Connections over that limit should be closed at once. The refusals should be logged at the same once-a-minute rate as the existing "too many terminals" refusal, with the reason stated, so a burst of connections does not flood the log.

Today the server does two jobs. It accepts sockets, and it also owns the terminal state: the registry and feed references, the allow list, the `byPhone_` ownership map, and the `claim`/`owns`/`release`/`forget`/`sendToTerminal` methods. `accepted` checks a single thing, whether `sessions_.size()` has reached `config_.maxTerminals`. If it has, it bumps `refusedConnections_`, logs at most once a minute and closes the socket. Otherwise it builds a `TerminalSession` with a reference to the whole server. The session then reaches straight into `server_.io_`, `server_.config_`, `server_.registry_` and `server_.feed_`. The connection limit does not tell a connection that has logged in apart from one that has not, so an idle unauthenticated socket costs the same as a real terminal.

The fix has to happen at accept time and be keyed on the peer address. Each session should hold a slot from a bounded pool with a total cap and a per-address cap. It gives the slot back once it authenticates or closes. I plan to use the same slot-and-ticket helper the event server hub now uses for its clients (`AddressSlots::Ticket`). I will also key addresses through the shared `addressKey`, so the same host probably counts once however its address is spelled. The ticket is moved into the session, and the session calls `release()` in `close`. I still need to check that it is also released on successful authentication, because otherwise logged-in terminals would keep eating unauthenticated slots.

I could bolt this onto the existing server and leave the session's back-door access as it is, but that would grow a class that already does too much. Instead I am moving terminal ownership, registry touches, feed offline notices and logging into a separate service object built from io, config, registry, feed and log. The server opens it in `open()` before the listener and stops it in `close()` after the sessions are closed. The session then receives exactly what it uses: io, config, the service, its socket, its ticket, and a callback that erases it from `sessions_`. In `close`, the session reports to the service through `dropped` and `closed` and then calls that callback last. The callback may drop the last reference, so nothing of the session may be touched after it.

The refusal path is now needed twice. I am pulling the rate-limited log and socket close into one helper that takes a reason string, so both the capacity refusal and the unauthenticated-limit refusal share one counter and one minute window. The new reason states how many slots are in use, the per-address cap and the address. If `remote_endpoint` fails in `accepted`, the peer is already gone and I simply return. The socket is destroyed with the local variable. The terminal-count check stays first, as before.

Other parts must follow the move. Anything that called `sendToTerminal`, or any other moved method, on the server now has to go through the service. That still needs a look across the project, along with the header, the config fields for the two new limits, and their parsing. The session also records `connected_` at start, probably so it can time out connections that stay unauthenticated for too long.

A test should pin down four things. With a per-address limit of N, the next unauthenticated connection from one address is closed while another address is still accepted. Closing a pending connection frees its slot for a new one. Authenticating frees it as well. Repeated refusals within a minute produce one log line, and the count in that line keeps rising. Duplicate logins should still close the older session quietly, now through the service.